The UI test helpers can press keys, click, move the mouse and pick combo items. They cannot drive property sheets, list check boxes, trackbars, scroll bars or links the way a user would. Tests for dialogs built on these controls therefore cannot exercise them through user-like input. That input is wanted, with a clear failure result whenever a user could not have done the same thing.

The header declares user-level actions such as Click, MoveMouse and SelectComboItem, which act on the Qt widgets behind the HWNDs. Property pages are now arriving (CreateChildDialog, RunModalDialogWindow, a PropertySheet header). Tests need to switch tabs, press Back, Next, Finish, OK, Apply and Cancel, tick list rows, step or drag a slider, and follow links. I will declare one function per action, each returning BOOL. Each returns FALSE whenever a real user could not act: the tab does not exist, the active page refuses to be left, a button or link is hidden or disabled, the list has no check box or no such row. That way a test catches a disabled control instead of silently poking it.

Tab selection should go through a real press and release on the tab bar so a page's refusal still applies; success means the current index actually moved. The sheet button takes a PSBTN_* index, which probably maps onto the wizard and OK/Apply/Cancel control ids. Scrolling takes TB_/SB_ codes, and key presses need VK_PRIOR and VK_NEXT mapped to PageUp and PageDown too. Tests should pin down the refusal cases and out-of-range indices.